The header's trailing comments are hand-aligned and don't match what the project's formatter produces, and neither do several test files. Every format run or check then flags them. Bring the sources in line with the formatter's output so formatting checks pass cleanly and later diffs show only real changes.

In this header, the comment after `name` in `DirEntry` is padded out to line up with the comment on `last_write`. The comments on the `UtcTime` fields are aligned one column short of where the formatter puts them. The formatter wants a block of trailing comments aligned with at least two spaces of gap before the `//`. For a lone comment it wants exactly two spaces. So the sensible fix is to apply the formatter's own result rather than adjust the columns by hand, which would drift again.

No member names, types, defaults or the range notes such as 0..999 change, so behaviour stays identical. The same tidy-up reaches test files, where adjacent string literals get split across lines and long initialisers and expectations get wrapped. The literal contents must stay byte-for-byte the same there. Nothing new needs testing beyond the existing suites still building and passing, and a format check now reporting no differences.